Each time a client asks for the whole current view, the view is turned into text again, and every client does this separately. Large lists make it worse. The full text of each view version should be produced once and shared by every request for that version.

Today FullText builds the text with Dump(*version.view) on every call and returns a fresh string. The view behind a Version never changes once made, so the work repeats for nothing. I will give each Version, when Offer creates it, a shared holder containing a std::once_flag and the string. FullText then fills it lazily through call_once and returns a const reference. Versions copied out by Since share the same holder, so they share the cached text.

Filling the text eagerly in Offer would put the cost on the loop thread even when no client asks. A once_flag lets several threads call FullText without taking the feed's mutex. A Version with no view or no holder, such as a default one, returns a static "{}". The reference only lives as long as the holder, so I still need to check that callers keep the Version alive while they use it. A test should pin down repeated and concurrent calls returning the same text, and "{}" for an empty Version.